Three behaviours of the main window need to be pinned down. First, after someone clicks the backup-files pane's header to sort it, that order should survive every refill of the pane and be kept in the set's cache. Refills include reloading the set and the refresh after a run reaches a destination. Second, choosing "visit the web site" on a desktop with no browser should tell the user so, with the address, instead of failing silently. Third, every route to a set's settings should agree on whether it is available, however the selection came about: the File menu, the hidden menu, the toolbar and the Settings button.

The main window test file already covers the sets list, the web-site opener's once-per-second throttle and the help opener. Three things that users notice have no test. The backup-files pane can be sorted by clicking its header, but nothing checks that the order lasts past the next refill. There is no check of what happens when the desktop cannot open a URL. And nothing checks that the four settings entry points stay in step. I want tests that state each behaviour and catch any regression.

For sorting, I write a set "Alpha" with four missing paths in a deliberate non-sorted order and confirm the pane first shows them as listed. Each row's text carries a one-character prefix, so I compare from the second character on. Emitting sectionClicked(0) on the pane's header should give descending order on this first click. Then I refill the pane in both ways it can happen. One is SetLoader::LoadBackup on the same set. The other is modGeneral::RefreshSetListRow with a "Success" result, after setting LoadedSet.ItemName, as the run does after a destination. Each time the rows must stay descending. The cache file Alpha.tvq must also begin with the 0xA0 marker followed by the first descending path, so the sorted order is what gets saved and not only what is painted. A second header click must flip to ascending, which shows the sort state survived the refills and was not silently reset. These calls probably need the RunWriteBack and frmMainLoadBackup headers and QHeaderView.

For the web site, the project's Shell opener hook lets me simulate a desktop with no browser by returning false. One click on cmdWebsite should raise exactly one message box, checked through ScriptedMessageBoxes. It should be an exclamation box titled with AppProductName, and its text should contain the site address so the user can type it in themselves. WebsiteMode must stay empty, since no visit happened. One edge case matters: the frmWebsite opener window still has to close after its second, or a failed attempt would block every later one. So I wait for it to go and click again, expecting a second box.

For settings, there are four entry points: mnuFileSettings, mnuProjectSettings, the toolbar action whose data is "settings", and cmdSettings. I find the toolbar action by its data rather than its position, which keeps the test stable if buttons are reordered. That needs QToolBar. I collect the four enabled flags into one list and compare the whole list, so a single stray control shows up clearly. I check the four moments where they could drift apart. The first is startup with "Alpha". The second is after cmdNewItem runs the wizard, which I register through WindowRegistry to write a "Beta" set and report success. The third is after clicking empty space near the bottom of the sets list, which clears the selection. The fourth is after clicking the first row again. A selection made programmatically by the wizard path is the likeliest place for one control to be missed, which is why the wizard step is there.

Each check of the four states carries a short message naming the moment, so a failure points straight at the path that broke. If any of these tests fails against today's code, the fix belongs in the main window logic, not in the test. The expected states are what a user should see.